Repainting the plot is slower than it should be. Every valid point in the view is turned into pixels one at a time. Each conversion calls out of line into the geometry code and uses a library rounding call, and each pixel write goes through a checked per-pixel write. Painting should get faster. The pixel positions must stay exactly as they are: nearest integer, halves to even, clamped far outside the canvas.

Today XOfCode, YOfOrdinate and PointY are defined out of line in the geometry source file. They rely on a file-local ToPixel, which rounds with std::nearbyint and then clamps to ±1e9. On the widget side, PutSlotPixels calls PutPixel for every point, and PutPixel re-reads the image size and the scanline each time. So for each point there are two coordinate conversions, each a cross-unit call plus a library call, and then a checked store.

I'll move the three coordinate functions into the header so they can be inlined. ToPixel becomes a static member there too. It rounds by adding 1.5·2^52 and subtracting it again, which rounds to nearest with halves to even in the default rounding mode. That only holds without fast-math, and the comment needs to say so. The explicit range checks keep values beyond ±1e9 clamped, and because the first test is written as !(v > -1e9), a NaN goes to the far-left end. In PointY, std::min is replaced by a plain comparison.

On the widget side, the paint loop fetches the image's bits, stride and size once and passes them to PutSlotPixels, so each store is just an unsigned bounds check. The header comments in the widget and geometry need updating to match. Tests should pin down that halves round to even (0.5, 1.5, -0.5), that ±1e9 is clamped, that a NaN maps to -1000000000, and that PointY is capped at H - 2.